The notes-file tests have grown redundant and slow to read. Several cases check the same behaviour twice: a separate test for a missing file and one for a note containing a line break, three near-identical removal cases, and several garbage-count cases that all fail the same way. Long comments restate what the code shows. I want the suite trimmed to the cases that each pin down something distinct, with behaviour that other tests already cover left to them. Notes files are user data, so what remains must still guard creation, in-order updates and repair of damaged files.

Today the notes tests check a missing RWY.NTS file in one test, where the file is created silently with each section's name as its note. A second test builds its own two-section job, replaces a note with "A\r\nB", and checks that the count is 4 bytes, that the text reads back, and that section 2 still reads "B". The table-driven update test carries a `what` label per case and seven cases, including "remove the last", "remove the middle" and "remove the first" against kAbc. The damaged-file test lists several bad counts: "x", "-5", "999999", a twenty-odd-digit number and an empty line. All of them expect repairedFromB.

The problem is overlap rather than a defect. The two opening tests each set up a TempDir, a Job and a FakeUserPort just to reach the same ReadNotes path. I can fold the line-break check into the missing-file test. After ReadNotes has created "RWY 1 / TWY", I set CurrentSection to 1 and replace that note with "A\r\nB". The expected file then becomes "RWY 1\r\n4\r\nA\r\nB\r\nTWY\r\n3\r\nTWY\r\n". That still shows the byte count and that the neighbouring entry survives untouched, so a separate read of section 2 adds little. Re-reading after clearing NotesText still proves the embedded line break round-trips.

In the update table, the three removal cases differ only in which slot goes. The new comment says other removals are covered by the cli and windows tests, and that still needs a look before I drop them. The two removals I keep are the empty file with a single remaining section, and the case where no sections are left and the file becomes "". Insert at slot two also stays. The `what` field exists only for SCOPED_TRACE, so I trace on `expected` instead, which is unique per case. I change the missing-file insert text from "copied" to "new", so its count becomes 3. I also drop the separate dir.Exists check, because reading the file already exercises it. For the no-sections case, whether Read distinguishes an empty file from a missing one is worth a quick check in the helper.

For damaged files, the count 999999 and the empty count line lead to the same repair as "x", "-5" and the overflowing number, so keeping those three is enough. They cover a non-numeric count, a negative one and one too big to convert. The case where a too-large count swallows the next entry stays, because it behaves differently. The damage-at-the-current-slot cases stay too, and their comment simply reads more naturally as "at, and before".

The comments shrink to one line each. The renamed-entry test keeps its point that only B loses its note and earlier set-aside copies are kept. The damaged-file test keeps the rule that entries up to the damage keep their notes and the rest get their names.

What the remaining tests must pin down is this. A missing file is created with names as notes. A multi-line note is stored with its byte count and read back intact. Inserts land in section order. Removing the last section leaves an empty file. Damaged or renamed files are reported, set aside and repaired without losing earlier notes. Every path apart from the damaged and renamed ones must also stay silent, which the `ui.boxes.empty()` checks guard.